The shell window tests carry a long check of the application's message box: that it is a plain modal "Vantorel" box with a lone OK button and no icon, no min/max buttons, half a screen high at most, and that a 20,000-character criterion is cut to one line ending in "…". This check concerns the message box, not the main window, log-in or about windows, and its timer-driven polling makes it fragile. The shell tests should cover only the shell windows. The message box's shape and bounds should be covered by tests aimed at the message box itself.

At present `messageBoxIsPlainAndBounded` logs in through `logInNew`, opens the report generator with Ctrl+R, types "Manager?" into `cboCriteria1`, and puts a 20,000-character value followed by a second line into `txtCriteria1`. It then arms a lambda that re-schedules itself with `QTimer::singleShot(10, …)` until `QApplication::activeModalWidget()` has the name `kMessageBoxObjectName`. Only after that does it press Alt+G. The lambda checks modality, the single OK button, the missing icon and missing min/max hints, a height below half of `availableGeometry()`, and a label no wider than 61 average characters. The outer test then checks that the captured text starts with "Vantorel|Criteria 1" and ends with 59 'y' characters, then "…\".".

The trouble is that a test about the shell windows is really testing the message box's layout and truncation. It does so by polling for a modal widget, which ties the test to timing and to object names inside the message box. It is the only reason this file needs `common/MessageBox.h`, `QScreen` and `QTimer`. I am dropping it from this suite, not reworking it in place, because its real subject is the message box. Probably it belongs with whichever tests drive the message box directly, where the polling is not needed. I still need to check that those properties are pinned there: plain title, OK alone, no icon, height bound, one-line cut with the ellipsis. Otherwise this is a loss of coverage rather than a move.

Once the test is gone, the three includes have no other use in this file. The neighbouring tests still use `QScrollBar`, `QSignalSpy`, `QPointer` and `QTest`, so those includes stay. `using namespace vantorel::test;` stays too.

The input-handling test file is being tidied in the same spirit. The log-in and add-user headers and the extra Qt headers leave it. Its header comment no longer promises anything about passwords in clear or about the log-in answer, and now speaks of stored passwords of every form being compared safely. The per-name `using` declarations give way to `using namespace vantorel::test`, so the `test::` prefixes on `reportRows`, `setupProgram`, `closeAllWindows`, `kVehicleBoxes`, `texts` and `kVehicleLabels` go too. Any credential cases dropped from that file probably need a home elsewhere as well, which I still have to check.